The document rewrite, which updates the release line of the collection's documents file, reaches everything it touches through process-wide globals. These are the file system, the undo journal (which may be null), the error log stream and the error counter. Because of this it cannot be run against a test file system or a test reporter without swapping global state, and the "journal may be missing" case is handled by scattered null checks. I want the rewrite, and the temporary-file writer it uses, to take their dependencies explicitly. Behaviour, failure messages, and the order of journal steps should stay as they are.

Today rewrite_release_line takes only its path buffer. It reaches into g_file_system for every operation, into g_change_journal (guarded by a null check each time), and into g_error_log and g_error_count through log_unconverted. That helper calls g_file_system->explain and then log_error with kUnconvertedDocumentMessage. The successful write is recorded with fs.written(path), so the file system object doubles as a reporter. write_new_file and is_own_leftover also pull the file system from the global. The run code around this is moving to a Context that bundles fs, journal and report, and the rename step already takes one. This file is the document half of the same move.

The fix is to make rewrite_release_line take a const Context& and read fs, journal and report from it. write_new_file and is_own_leftover take a FileSystem& directly. They only need the file system, and handing them the whole context would tie a general helper to the run's reporting. resolve_path_nocase now takes the file system as its first argument, so I pass fs there too. The helper becomes report_unconverted(ctx, path, why). It calls ctx.report.explain(why) and then ctx.report.failed(Failure::UnconvertedDocument, path), in the same order as before. That order matters because the explanation probably attaches to the next failure in the preview.

I could keep the globals and just wrap them, but the null check on g_change_journal is the real smell. With ctx.journal as a reference, a run without an undo record has to supply a journal that always agrees, so the call sites here drop the null checks. I still need to confirm that such a no-op journal exists in the Context construction. If it doesn't, a run that used to skip journalling would now fail with "the undo record cannot be written".

The success path changes from fs.written(path) to ctx.report.written(path). I need to make sure the report side now does whatever fs.written used to do, probably preview output or a count of changed files. The error counter also moves out of this file: log_error and g_error_count are gone from the run code, and the report's failed call is presumably where counting and the stderr fallback now live. The callers need updating too. The run function must pass its context to rewrite_release_line, and any other caller of write_new_file must pass a file system. The file now includes fsutil/context.h in place of the separate filesystem and journal headers.

Edge cases stay structurally the same. A document that cannot be read as a regular file returns after one report. A documents directory outside the root is refused before any temporary file is written. An over-long temporary path is caught by the snprintf length check. A journal refusal before replace removes the temporary file. A failed replace saves errno before fs.remove can clobber it. The leftover-temp retry, on EEXIST with identical contents, still goes through the same file system instance it was given.

A test should construct a Context over a fake file system, journal and reporter. It should then check several things. Each failure path yields exactly one UnconvertedDocument failure with the expected explanation. A journal rejecting will_replace_document leaves no temporary file behind. A successful rewrite reports written with the document path. A stale temporary file holding the same text is removed and replaced, while one holding different text makes the write fail.